Several test sources and the fake tracker's test support code no longer match the project's formatting style. Some lines run past the column limit, nested conditional expressions sit on a single line, multi-line initializer lists are unevenly indented, trailing comments are not aligned, and some blocks of using-declarations are out of order. Running the formatter over these files therefore produces unrelated churn in other people's diffs. The goal is for these files to be exactly what the formatter emits, so that a later format run leaves them alone. Test behaviour and every expected string must stay exactly as they are.

The issue inspect, issue history and get-field tests in this file were clearly written by hand. Several statements exceed the column width the rest of the code keeps to. Examples are the comments URL in the failed-side-requests test, the `keys(doc)` expectations, the activity paths in the history cases, and the `labelled.fields.push_back` call. The comment loop also picks each author object with a chained ternary crammed onto one line. The code works; it just is not what the formatter would produce, so anyone who formats the file gets a pile of whitespace edits mixed into real work.

The fix is to run the formatter over the whole file rather than nudge lines by hand. Hand edits would likely drift from its output again and leave the same noise for the next person. Wrapping these regions in format-off markers is the other option, and I'm rejecting it: nothing here needs a layout the formatter cannot produce. Accepting its output keeps the file stable under future runs.

The main risk is changing a test's meaning through whitespace. Raw string literals need a close look. The work-items reply spans two lines inside `R"(...)"`, so the formatter may move where the literal opens, but it must not touch the second line's leading spaces. Those spaces are part of the JSON text, and JSON ignores them anyway. Adjacent string literals are the other case. Examples are the padded history listing after `std::string(57, 'x')`, the pretty-printed history JSON, and the Labels document in the get-field cases. Splitting or re-indenting between literals keeps the same concatenated value, because only the whitespace between tokens moves. I'll read each of these spots to confirm that no character inside quotes changed. For the chained ternary I'll confirm that the branches keep their order: index 5 gives the login-only author, index 6 gives an empty object, and every other index gives Jane Doe.

The same formatting pass applies to the neighbouring files, and their fixes follow the same pattern. The client read tests and the sprint API tests get their using-declarations sorted, with the `vorn::testing` names now before `vorn::tracker`. They also get their long lambda cases and initializer rows wrapped. In the fake tracker's data code, `else add(value);` collapses onto one line. The continuation lines of the sprint JSON initializer and the `add_sample_articles` trailing comment are re-aligned. The OUTWARD/INWARD suffix ternary is laid out as an aligned chain, and the `remove && find_link(...)` condition is broken. All of these are whitespace and ordering only. Reordering using-declarations is harmless because each one just brings a name into scope.

The formatter's choices are not always what a person would pick. In the get-field test, the Labels expectation now indents its continued literals four columns deeper than its first line. The `status_text` helper now ends with `.message()` on its own line. I'll accept these rather than fight the tool, since consistency is the point of the change.

No new tests are needed, because nothing behavioural changes. To confirm that, I'll rebuild and run the existing suite: every case should pass unchanged, especially the ones comparing exact output strings. I'll then run the formatter a second time and check that it is a no-op on these files. That no-op is the real property this work is meant to establish.